While a package uploads, the installer keeps a second full copy of every queued upload item in memory. For large packages this doubles memory use for the whole transfer. The items should be held only once while files go up, and should only be handed onward when the upload pass succeeds.

Right now UploadWithManager calls manager->GetUploadedItems(uploaded) as soon as QueueArchive returns. That is before the queued check and before manager->Run. So for the whole upload, the caller's vector holds every CUploadItem alongside the manager's own queue. The manager seems to keep its queue compactly, so this early copy is probably the bulk of the duplication. The copy is also filled even when queueing fails or the run fails. A caller that reads the vector without checking the return value could then apply permissions to files that never arrived.

I'll move the GetUploadedItems call to after Run and the final reader.Close(), and guard it with result, so the vector fills only on success. I'll update the function's comment to say so and add a short note on why the call is late. Callers that use uploaded after a failure need a look, because it now stays empty in that case. A test should check that uploaded is empty after a failed queue or run, and that it holds every queued item after a successful pass.